The item menu popover renders every descriptor as a clickable button, so a menu cannot show an action that exists but is unavailable right now, and it cannot group related items. Disabled items should appear greyed out and unclickable, and separators should appear as divider lines.

Today ItemMenu builds one flat button per MenuItemDescriptor, showing its icon and title as plain text and using the theme's error colour for destructive items. itemButtons() returns one button per item, in order. The descriptor probably needs to express two more states: a disabled flag and a separator kind. setItems should honour both. Any descriptor fields this needs still have to be added or checked in the descriptor's own header. For a disabled item I mean to keep the button but make it insensitive. Hiding it would mislead the user, and a click handler that ignores the click would still look active.

For a separator I'll insert a line widget, not a button. To keep itemButtons() index-aligned with items(), I'll store nullptr in that slot instead of skipping it. Callers that loop over itemButtons() now have to handle null, so those callers need a look. A test should check three things: a separator's slot is nullptr, a disabled item's button is not sensitive, and indices still line up with items().